In every window that has a "(#F2) Imprimer" button, printing goes straight to the print dialog. Nobody can see the pages before they use paper, and saving a document as PDF means going through the dialog and its file choice every time. I want a preview beside each print button, also on Ctrl+F2. It should show every page with zoom, and from it the user can print or save the PDF. Ctrl+Shift+F2 should write the PDF directly. The folder is asked for once and remembered, and the file is named after the document. The preview must match the print exactly.

Today a form such as the delivery note is drawn by a job that asks a PrinterChoice for a Canvas through startJob(title), then draws text, lines, boxes and images on it. DialogPrinterChoice opens the print dialog. PdfPrinterChoice writes a file, using a private jobPrinter() helper that cannot target a PDF by itself. proposedPrintFile turns the title into a file name under the documents folder, with the name cleaning done inline. Nothing can look at a print without actually printing it.

A preview could run the job again from QPrintPreviewDialog's paintRequested. But the job includes its checks and its message boxes, and paintRequested fires each time the preview regenerates its pages and on printing from the preview. So I record the job once with a PrintRecorder into a RecordedPrint that holds the title, page size and pages. The preview then replays that record onto a PainterCanvas built for whatever QPrinter it is given. Saving to PDF replays the same record through writePdf. What is shown, printed from the preview and saved is then one set of drawn calls, and the job runs exactly as it does on F2.

The main risk is that a replay lays text out differently from a direct print. Measurements such as textWidth drive wrapping and column placement. A recorder that guesses widths would give different pages. For the test I need a canvas that draws on a real one and records each call, with widths taken from the real canvas. TeeCanvas forwards every call to both the inner canvas and a RecordingCanvas, and answers textWidth from the inner one. The first test prints a 60-line delivery note straight into a PDF through such a tee. It then records the same job, checks the title "Bon de livraison 61" and two pages, and replays onto a PDF printer through another tee. It compares the two call lists described field by field, including fonts and image sizes. It also checks that the text pages of the printed, previewed and saved PDFs are equal and that the saved images match.

Saving needs its own rules, which the second test pins down. jobPrinter must become public and take an optional PDF file. The name cleaning moves out into printFileName, so a title like "Journal des livraisons 01/11/2026 au 30/11/2026" gives "Journal des livraisons 01-11-2026 au 30-11-2026.pdf". If the user cancels the folder choice ("Dossier des documents PDF"), nothing is written and PDF_FOLDER_KEY stays unset. If they pick a folder, the file is written and "Document enregistré dans « … »." is said. The next save uses the remembered folder without asking. An existing file is only replaced after a yes/no answer, and on refusal its content stays untouched. If the write fails, which the test provokes by making the target path a directory, the message is "Impossible d'écrire le fichier « … » ! " and the remembered folder is forgotten, so it is asked for again.

The settings store has to be injectable so tests do not touch the user's settings. FunctionalWindow gets a settings() accessor and setSettings, and it now needs a Dialogs reference for its questions. Every window deriving from it probably has to pass one, which needs a look.

In the window, finishTabs adds an "Aperçu" button beside each print button found in its box layout. It also installs Ctrl+F2 for the preview and Ctrl+Shift+F2 for the PDF on the shown tab's print button. The preview dialog owns its printer, deletes itself on close and opens window-modal.